A long `read` with a huge `--count`, in mode 10 or mode 13, does not reliably stop when the reader of its output goes away. Piping it into `head -3` should end the tool quickly and quietly, the way any writer to a closed pipe ends. Ctrl-C should also stop it at once. Today the test helpers cannot run the tool into a pipe and check either behaviour, and they should be able to.

Right now this file's helpers cannot cover the pipe case. `RunTool` captures the output into files. `ToolProcess` always sends standard output to `m_base + ".out"`. For a read with a count of 4294967295 that file would grow without bound while the test waits for the tool to start reading and then sends SIGINT. So I am giving `ToolProcess` a `keepOut` flag that defaults to true, so current callers do not change. When it is false, stdout goes to /dev/null and stderr is still kept, so "Interrupted after …" can still be checked.

For the closed-output case I want a real pipe into a shell command such as `head -3`. I am adding `RunToolPiped`. It builds `{ tool 2>err </dev/null; echo $? >status; } | command >out` and runs it under `timeout 60 sh -c`. The exit code has to be the tool's own status, not the status of the pipeline, which would be head's. That is why I capture `$?` inside the braces, and the shell reports 128+N when the tool dies by signal N. If the status file is empty, the tool never finished, and I return -1. The file names take a pid and an atomic sequence number so parallel tests do not collide, and the files are removed afterwards.

The test should check two things for each mode and one after both. SIGINT gives 130 with the interrupt message. The piped run gives 128+SIGPIPE, exactly the first three lines on stdout, and an empty stderr. Afterwards no ADC clients are left open.